When the server or a pooler is at its connection limit, the lookups' connect fails, and today every later lookup tries to connect again. Under that load this adds to the pressure and slows each lookup. After a failed connect, the lookups should back off for a while and let the driver read them instead.

Today PqLookups::Connect calls PQconnectdb, and on a bad status it drops the connection and returns false. The comment there says it is "tried again at the next lookup kept". Read only stops early for an empty conninfo_, an unusable_ connection, or a missing libpq. So when connection_ is null, every lookup opens a new connect attempt. A server that refuses because it is full gets hit again on each lookup, and each lookup pays the full cost of a failed connect. Setting unusable_ would be the wrong fix: it marks a connection that was made but could not be set up, and it lasts for good, while a full server is a passing condition.

So I am adding a time point, connect_again_, to the class. A failed connect sets it to now plus a 30-second pause. Read returns nullptr, so the driver reads the lookup, while connection_ is null and the clock is still before that time. A default-constructed time point is the clock's epoch, so the first connect is never held back. A live connection ignores the pause. The header comment should say that a failed connect is not tried again for 30 seconds. A test should pin down three things: a failed connect makes the lookups that follow inside the window return nullptr without calling PQconnectdb; once the window has passed, Read tries to connect again; and a first connect goes ahead right away.